With some report fonts, the page header's info line (company, department, tester) collides with the text around it. It can run into the sample-name line above it or into the data tables' head row on the first data page. The info line should sit clear of both, and the table-heads code should use the same info-line position as the header so the two never disagree.

In DrawPageHeader the info line's y is now -50 minus the summed heights of the date, title and sample text. The sample line, though, is drawn at -50 - 1.8h, so its bottom is at about -50 - 2.8h. That is further down than a plain stack of heights allows, so the info line can overlap it. Nothing checks the info line against the table head row at m_ptTableOrg.y() either. DrawDataTableHeads works out its own infoBottom by summing heights for slots 11, 14, 15 and 11. That is a second copy of the same guess, and it will drift as soon as the header changes. So I want one shared helper in the report namespace, InfoLineTop, that both callers use. It measures the four slot heights and restores the selected font. It puts the line a gap below the sample's real bottom, but no higher than a gap above the head row plus the line's own height. It is never placed lower than the old stacked position. Both callers pass the head-row y minus 40.

The tight case matters. When the sample bottom and the head row leave little room, the min favours clearing the sample line, and the max stops the line from dropping below the old stacked top. The accumulator a goes away. A test should pin down that the info line's top and bottom stay between the sample line's bottom and the head row across several font sizes. It should also check that the header and DrawDataTableHeads compute the same info-line bottom and that the selected font is unchanged after the call.